A Screen built or resized to a huge grid, for example 65535 by 65535, tries to allocate the whole thing and can run out of memory. Any size the caller passes should give a usable screen of bounded size. The header should document how requested sizes are adjusted.

Right now the constructor and resize only turn a zero row or column count into 1, through at_least_one, and then hand the size straight to vterm. The emulator keeps two screens at roughly 36 bytes per cell. So a maximal uint16_t grid is billions of cells, and a caller-supplied size can exhaust memory. I want one helper that both paths share. It maps zeros to 1 and, when rows times cols is over 2^20 cells, cuts rows down to kMaxCells / cols, with a floor of 1. I keep cols and shrink rows because width usually matters more for line layout. Since cols tops out at 65535, the division is never below 16, so the floor only matters in principle.

resize must run the same adjustment before its equal-size early return. That way a request that adjusts down to the current size is still a no-op. The header comments for the constructor and resize should say that a large grid gets fewer rows. Tests should pin resize(65535, 65535) to 65535 columns and 16 rows. They should also check that a huge constructed Screen stays within 2^20 cells.